JPEG frames are always decoded at full resolution, even when a tile or the main view shows them much smaller. With many devices tiled, or with large cameras, that wastes decode time and memory on every frame. The decoder should be able to produce a reduced picture sized for how the frame is actually displayed. The tile view must still behave as if it held the full picture: same layout, same pointer read-out in the picture's own pixel coordinates, and overlays drawn in full-size coordinates.

Right now TileView stores only `frame` and `shown` per tile and takes every size from the image. `imageRect` centres `shownSize(index, picture.size())` in the picture area. `pointerText` maps the cursor through `imagePixelAt` using `frame(index).size()`. If the device decodes a JPEG at a half, quarter or eighth of its size, both of these quietly change. The tile would lay out the smaller picture, and the read-out would report pixel positions in the decoded grid, not the camera's. So the tile has to keep the picture's own size next to the frame.

I am adding a `fullSize` field to `Tile` and an optional `fullSize` argument to `setFrame`, defaulting to an invalid QSize. When it is invalid, `setFrame` falls back to `frame.size()`, so callers that never decode small behave exactly as today. A new `frameSize(index)` returns the stored size, or an empty QSize for an index out of range. `imageRect` and `pointerText` use `frameSize(index)` instead of reading the image's size.

`imageRect` keeps its early return when the picture is null. A tile with no frame therefore still has no image rect, even if a full size were stored. `setDevices` must also start new tiles with an empty size. In `setFrame`, the dirty rect is computed before and after the size changes, so a switch between a reduced and a full decode repaints the whole union.

Elsewhere, the display code passes the full size and scales overlays from full size. The decoder picks the DCT denominator. A test should pin down three things. First, a tile given a small frame plus a larger `fullSize` lays out like the full picture. Second, `pointerText` reports full-size pixel coordinates. Third, calling without `fullSize` falls back to the frame's own size.